Several runtime test files each define their own identical `Body` thread wrapper, which runs a `std::function` in `Event_Run`, and some also repeat a `spawn` helper. These copies can drift apart. Tests should share one definition so the helper is written and maintained in a single place.

This test file declares its own `Body` struct deriving from `rt::Thread`. It holds a `std::function<void()>` and calls it from `Event_Run`. The same struct is pasted into at least three other test files, and two of those also carry an identical `spawn` helper that builds a `Body` with `rt::New` and calls `Run()`. Since the copies are identical, keeping them separate only invites divergence. I am moving the wrapper into a shared test-support header under the threads tests and including it everywhere.

Here I only delete the local struct and add the include. For that to work, the shared header must still provide something callable as `Body`, or I have to update the uses in this file. I also need to check that `spawn` there does not clash with anything local. The files that dropped their own `spawn` probably rely on the header for it. I will run the existing tests to confirm that behaviour is unchanged.